When the result file named with /OF cannot be created, as with a path under /proc/self, a /DEL run still deletes the support and only then fails with 999. The user gets no usable report of what was removed. In that case the deletion should not happen at all.

Today a /DEL run with an /OF path under /proc/self/, where no file can be created, exits 999, and the support at H-1 is already gone. The test pins that down with rows {0, 0, 0, 0} for KeyA and the comment "only the report failed". The deletion happens before anyone learns that the result cannot be written, so the caller loses data without getting the report. The fix is to check that the result file can be made before anything is deleted, and to refuse if it cannot.

The expectation changes: exit 999 still, but KeyA's rows stay {1, 1, 4, 1}. The earlier result file still holds "3\r\n", untouched by the failed run. The next step, /PD pointing at res/.. with /OF res, should still give 202. The related tests probably also need to cover a name that is too long, a FIFO nobody reads, and a write that fails after the deletion, which has to say on standard error what was deleted.